Hiding and extracting need tightening in four places. The hide report prints the password itself where naming the slot ("slot 1") would do. Extraction checks that the target name is free and then writes. A file that takes that name in between is silently replaced, for data files and hidden images alike. The user should be asked again instead. Hiding a text message fails when no private temporary folder can be made, although a message needs no temporary file. A message too large for the image should be refused under the text-file name it would be hidden as.

Today a successful hide reports "Password used: " followed by the password itself, here "linden-harbour-2291". The encryption status lines and the folder confirmation do the same, and other tests are moving those to "slot 1" as well. So this is one rule across the document: messages name the slot and never the password. For this file that means changing the expected text of the hide report. I want whatever builds the "Password used:" and "Password:" texts to get one slot label, so no single message can fall out of step with the others.

Extraction asks "already exists" only when its check finds the target name taken. Between that check and the write, the busy cursor comes up and time passes. A file that appears then is simply overwritten. I want the write itself to refuse an existing target. If it finds one, the user is asked the same "already exists" question again. Only after a Yes does it write over that file. Doing a second existence check right before writing would only make the window smaller. Making creation fail on an existing target closes it.

The same has to hold when the payload is a hidden image that gets written out under its own name, such as inner.png. That path probably has its own write, so I need to look at it separately. Whether the user is asked depends only on what the write finds, not on the earlier check, so the first check can stay as a fast path.

To test the race, I hook `ui.onBusy`. For the data file, the first busy cursor covers reading the payload and the second covers the write, so on the second start I put a competing file in place. Exactly one question must come up, the re-ask. When the user refuses, the file keeps "appeared meanwhile" and the success status is not shown. When the user agrees, it holds the hidden bytes and "File successfully extracted" is reported. I loop over both answers and remove data.bin before each round. For the image case I drop the file in on the first busy start where it is still missing. No answer is queued there, which is presumably a refusal, so "mine" must survive.

Hiding a message currently seems to go through a temporary file. With no private temporary folder, ID_HIDE_MESSAGE is refused and `PayloadJustEmbedded()` stays false. A message is already in memory, so I want to build the payload from the string directly. Then the message is embedded even when the folder cannot be made. The file-hiding refusal just before it in that test must stay as it is, since hiding a file still needs the folder. The test now expects `PayloadJustEmbedded()` to be true, with the last message attached for diagnosis.

Once a message no longer has a temporary file, the capacity refusal still needs a name to show. It should show the text-file name the message would be hidden as, which is probably the image's base name with .txt, so small.txt. The test hides 1100 characters and checks that the refusal begins with "There isn't enough storage capacity on the image to hide this file:\nsmall.txt\n\n". That is the same wording a file gets, so a user sees one message for both.